The parameterised GIF decoding tests show up badly in test listings. Each case already has a readable test name, but the parameter value printed beside it is a raw byte dump of the whole case struct, including its vectors. In CTest's list that dump is long, unreadable and useless. The listing should show each case by its name, such as Interlaced or Comment. Separately, the test helper struct that describes an image to encode should be called `GifImageParams` rather than `GifImageSpec`, because it is a bag of encoder parameters and not a specification. Every test and benchmark that uses it should follow the new name.

Today the giflib comparison suite builds a vector of `Case` values, each a name plus a `GifImageSpec`, and runs it through `INSTANTIATE_TEST_SUITE_P`. The naming lambda already returns `info.param.name`, so the test names themselves read well. GoogleTest also prints the parameter value wherever it reports a case, though, including in the test listing that CTest consumes. `Case` has no `operator<<` and no `PrintTo`, so GoogleTest falls back to dumping the object's bytes. For a struct holding a `std::string` and an image description with palette and index vectors, that dump is noise. It probably contains pointer values that differ from run to run.

The fix I want is a `PrintTo(const Case&, std::ostream*)` that writes only `c.name`. I prefer it to an `operator<<` because its only job is to tell GoogleTest how to print the value, and it adds no general streaming operator to the test file. It has to live in the same anonymous namespace as `Case` so argument-dependent lookup finds it, and the file needs `<ostream>`. The name is the right thing to print: it is unique per case and it already matches the suffix of the test name.

The rename is mechanical but touches several places. The struct lives in the shared test helper header next to `MakeImage`, `EncodeWithGiflib` and `ExpectedColours`. All three take or return it, so their declarations and definitions change, along with `WriteExtensions` and the comments that speak of "spec". The truncation tests and the benchmark's `MakeFiles` hold local variables of the type and need updating too. I'll rename the local variables from `spec` to `params` throughout, so the code does not keep calling the value by the old word. Other users of the type may exist elsewhere in the project, so I should search for any remaining `GifImageSpec` before building.

One spot needs more than a find-and-replace. The concurrency test keeps a vector named `specs` and loops with `spec` over it. Renaming both to `params` would give a plural and a singular with the same name. So the vector becomes `images` and the loop variable becomes `params`, and every use of the vector's size follows: the mismatch counters, the thread loop bound and the final comparison. Inside the threads, `ExpectedColours(images[t])` keeps the same per-thread indexing as before.

Some lines in `EncodeWithGiflib` get longer under the new name, especially the chained `EGifPutScreenDesc` and `EGifPutImageDesc` condition. I'll rewrap them so they stay within the formatter's width. The short-circuit order of screen descriptor, then extensions, then image descriptor must stay exactly as it is, because `ok` gates the row loop.

No behaviour of the decoder or the encoder helper changes, so the existing assertions remain the real check: the same files are encoded from the same seeds and compared against giflib's decode. For the printing change, the thing to confirm is that listing the tests shows `GetParam() = Interlaced` and the like instead of a byte dump. That is easiest to check by running the test binary with `--gtest_list_tests` and looking at CTest's discovered names, rather than by adding a test that asserts on GoogleTest's own output.